When someone edits a record that another user deleted in the meantime, the generic row update runs against no row and succeeds without a word. The user thinks the edit was saved. Editing a row that no longer exists should fail visibly, just as it now does across the other edit paths.

Today updateRow builds an UPDATE from the column assignments, binds the key and hands it to db::exec. Nothing looks at how many rows were affected, so a key that no longer matches a row is just a silent no-op. The other edit paths (places, cash day, the two-column lookups, appointments, lab orders) are moving to db::updateEdited. Some of those used to return a bool or check numRowsAffected. The lab order edit now throws db::RowGone when the row is missing. So I route this generic helper through the same call. I don't add a local row-count check here, because that would leave one path with its own rules.

The statement text, the checked identifiers and the bound :key all stay the same. Only the execution call changes. Callers of updateRow now have to expect an error for a vanished row, and those sites probably need a look. A test should update a missing key and expect the failure. It should also update an existing key and confirm the new values are stored.